The update offer (the Command2 button plus Option > Update > Mega Millions) gets decided in several places. Start-up, refresh and the update command each patch it by hand with their own mixes of file checks. That makes its rules hard to follow and easy to break. One place should decide whether the offer shows at each moment, with the rules documented and tested.

Right now RefreshedDisplay defaults its offer to UpdateOffer::off(). refreshMainLists then sets it back to a plain UpdateOffer{} when drawnPlaysWaiting(files) is true. loadMainLists calls updateOffer(files, combo1Text) and afterwards overrides the result with the same drawnPlaysWaiting check. Form1 hard-codes UpdateOffer{} when the download fails and UpdateOffer::off() when Command2 starts an update. So the rule lives in four places at once.

I want a single updateOffer that takes a moment (start-up, refresh, update under way, update failed, roll-over incomplete) and a small struct of what the files say. That struct holds two flags: the newest draw is on Combo1's date, and drawn plays are waiting. offerFiles reads both in one pass. Refresh calls it without a Combo1 text.

The RefreshedDisplay member then no longer needs an off() default, since refresh always assigns it. Its comment should point to updateOffer() instead of drawnPlaysWaiting. The existing start-up test moves to the new signature. A new test should pin down that "under way" withdraws the offer, and that "failed" and "incomplete" offer it again, for every combination of the two flags.